The settings dialog has exactly one hard-wired check box, the viscous-friction one, with its own position and help fields in the layout. Other programs need extra on/off settings of the shared state in that dialog, each with a caption, frame, position and help. These should be stored by OK along with the texts.

Right now Settings_Layout has Friction_Top and Friction_Help beside the rows. That means the dialog can place one check box only, in the Properties frame, and it always maps to the friction flag. I want the layout to carry a list of check boxes. Each one names a Flag member of Shared_State through a pointer-to-member, and gives its group, its top in twips, its caption and its help. A boolean marks the box whose state enables the rows that need friction. A pointer-to-member fits how the rows already name their string settings, and it keeps the dialog generic. A special case per program would not.

The driven pendulum's layout becomes one entry: Friction_On in group 0 at 2220, caption " Viscous Friction", with the old help text, marked as enabling. When no box is marked, the friction state falls back to S.Friction_On. Build has to mix the checks into the Tab order by their top, next to the rows. Help topics have to count the checks after the rows. The existing three-row test moves from Friction_Top to Checks[0].Top. A test should also pin that a non-friction flag is loaded on Show and stored on OK.